The sample project this program builds for the add-in window uses only English texts ("Main window", "Hello", "Good morning" and so on). It therefore cannot show whether the window displays non-Latin scripts whole. The captions, code lines and log output should carry Cyrillic, Greek, Japanese, Chinese and Korean text. That way any clipping or mangling of those scripts is visible when the program runs.

Right now main writes a config whose keywords are MsgBox and Debug.Print. It then builds a Project1 with frmMain, where the Caption is "Main window" and a Form_Load sets Caption and calls MsgBox "Hello", plus a cmdOK button captioned "OK". It also adds modTools with a single code string, s = "Good morning". All of that is ASCII, so every path from a property or code line to the window's fields and logs is exercised only with text that survives any code page. I want each script in a different place. The form caption gets Russian and Form_Load gets Russian, Greek and Japanese strings, with the extra line an assignment to lblInfo.Caption. The button caption gets Chinese. modTools gets Chinese and Korean assignments and a Debug.Print of Greek, so the configured Debug.Print keyword also carries non-Latin text into the logs. I can keep using the with_Code overload that takes a list of lines for modTools instead of the single string_view.

These literals sit in source as UTF-8, so I still need to check that the build compiles this file as UTF-8. Otherwise the texts are mangled before the window ever sees them. While here, the static hook_ member in the dialog-answering class appears unused, so I drop it. A reviewer running this should see every one of those strings intact in the fields, the lists and the log.